The options dialog's font sample and the list window each read the saved font (face, size, style) with their own copy of the same logic. The two copies differ in small ways. Both should read the stored font identically, so the sample always matches what the list displays.

Right now TOptionDlg::FormCreate calls a file-local LoadFontSettingsInto, and TListForm::LoadFontSettings has its own body. Both read FontName, FontSize and FontStyle, apply size only when it is above zero, set bold or italic from the style string, and clear underline and strike-out. The difference is the size default. The dialog falls back to pointSize(font), which probably re-applies the current size when the key is missing. The list form falls back to 0, which leaves the font untouched.

I'll move one copy next to WindowsFont in the Fonts module, taking a const SettingsFile& so both callers pass Settings(). The header only needs a forward declaration, and the source includes SettingsFile.h. The section name becomes "Option" inside the function. I still need to confirm that the dialog's Section and the list form's OptionSection both really mean "Option". TListForm's member has the same name, so it must call the free function with ::. I'll adopt the 0 default.

A test should check several things. Missing keys keep the face and size and drop bold and italic. A zero size is ignored. A style containing both "Bold" and "Italic" sets both.